The comment on NoiseProfile::learn says nothing about NaN or infinite samples, so callers cannot tell what a single bad sample does to a learned profile. Other processors now state this. Learn should document the handling too: such a sample counts as 0.

The comment on NoiseProfile::learn covers windowing, overlap, transform size, normalisation, short ranges and empty ranges, but not non-finite input. A NaN or infinite sample inside a Hann-windowed frame would probably spread into every bin of that frame's power spectrum, and through the average it would poison the whole profile. The delay, chorus, reverb, compressor, gate and distortion headers are being brought to one rule: a non-finite sample enters the processing as 0. Learn should follow that rule and say so in its comment, next to the other edge cases.

Treating the sample as 0 matches the other processors. It keeps the frame count and the normalisation unchanged, so white noise of variance σ² still reads σ² per bin. Skipping frames instead would change how many frames are averaged. I still need to check that the learn implementation actually replaces non-finite samples before windowing. A test should compare a profile learned from a source that has a NaN and an infinity against one learned from the same source with those samples set to 0, and expect them to be equal. The defaulted operator== makes that comparison easy.